The walks over a whole object list that start a figure write are slower than they should be. Each object they visit costs an extra memory wait, because a field they look at lies far from the front of the object record. I want these walks to touch only the front 64 bytes of each object, as the walks that end a figure read already do, without making those read walks slower.

FigureObject keeps the fields that whole-list walks read at its front, within 64 bytes, so each object costs one line (fetch_object_walk_fields is built around this). Today that front block holds owner, next, kind, runtime, evaluated, pick_slot, then generic_command, layer_count and runtime_room. alias, the point whose coordinates a point takes, sits near the end after properties. A walk that starts a write probably needs alias for each point, so each step waits on a second line. generic_command is a string, and most likely no per-object list walk reads it.

I'll swap the two: alias goes where generic_command was, and generic_command goes where alias was. Both are pointers, so every other field keeps its offset and the struct keeps its size, and the read-end walk still fits. Shuffling more fields would risk pushing something the read walk needs past 64 bytes. I'll widen the comment to cover write walks too. I still need to check that fetch_object_walk_fields and the prefetch helpers used by these walks cover the new offset of alias. A test, or a static assertion, should pin alias and the existing front fields below byte 64, and check that alias and generic_command still behave as before.